Report grids show amounts as raw numbers, for example "1500" for a fee. Column headings show terse database names such as "AdmnF" and "StID". Grids should group thousands ("1,500") and show readable captions ("Admission Fee", "Student ID") so that staff can read reports and exports easily.

Today GridModel::data returns displayText(v) for every column, and headerData returns m_headings as they are. RowsTableModel likewise shows v.toString() and its raw headers. So a fee column reads "1500", and the headings are the database field names. I want one shared helper, used by both models, that formats a cell based on its column heading and maps a heading to a caption. Putting this in each model separately would let the two drift apart. In GridModel the serial column 0 keeps plain displayText, so row numbers get no grouping, and NULL must still show "0" by passing that as the fallback. Only the display changes: EditRole still returns the raw value. Small values like "500", and IDs such as "1" and "4", must not change.

The tests for the grid model need "1,500" in place of "1500", both in the hidden-serial grid and in the balance grid. Other checks stay as they are: "03001234567" keeps its leading zero because it is text, NULL still shows "0", and serials still count the rows shown. The fee-screen and spreadsheet-export tests also need to expect the captions. Since the export takes its headings from the grid, that probably happens without extra work.